The grid's selection state is a bag of public fields (hidden, kept rectangle, changed, told row, key-moved rectangle) that code all over the grid reads and writes directly. This makes its invariants easy to break. It should become an object that guards its own state, with the grid's behaviour unchanged.

Today every part of the grid pokes at FSelectionState. HideSelection stores Kept and then sets Hidden. UnHideSelection clears Hidden and calls KeptStands. Keyboard code compares KeyMoved by hand, and EndUpdate, DoExit and the row-selection code reset Changed directly. TGridRowSpace even sets Hidden to false from outside. Nothing ties Hidden to Kept, so a caller can flip one without the other. I am turning the struct into a class with intent-named operations: Hide takes the kept rectangle, Show returns it as an optional only when it still fits the grid, ShownElsewhere covers the filter case, and there are Synchronised, MarkChanged, Told, KeyLeft and MovedSinceKey. Reads become accessor calls.

In this file, InsertRowsAt and InsertRowsBefore only read Hidden, so they simply call Hidden(). Every other reader and writer must be converted too, or the build fails, and that is the point. Tests should pin that hide followed by unhide restores the kept selection. They should also check that unhide after the grid shrinks below the kept rectangle falls back to the default selection, and that OnRowChanged still fires once per row change.